In the combination search, games whose numbers do not start at 1 are counted and shown wrongly. A game numbered from 0 needs its 0 counted like any other number. When a combination is chosen to view its draws, it has to give back the real numbers, so that lists from such games stay correct.

Today startCount resets each worker's finder with only set.Highest_Value, so the finder takes the lowest number to be 1. A draw holding 0 then probably gets rejected or mapped to the wrong slot. showCombinationDraws turns the chosen row back into numbers with combination->Numbers() and no base, which only gives the right values for a game starting at 1. Both calls have to agree on the game's real lowest value. My fix passes set.Lowest_Value into Reset. When showing draws, I decode with the finder's own Base() from the model's result. That way the search and the display use one origin and cannot drift apart.

The finder also has to take a base in Reset, Numbers and Text. The widest game it accepts is now limited by how many numbers it holds, not by the highest value. Tests should pin these down. A 0..9 game counts "00 - 03" and "00 - 07" in every method. A draw holding 10 is skipped. Numbers(Base()) gives back {0, 3}. A game of 0..128 is refused while 0..127 is accepted.